Every run of a client's query compiles its SQL again, even when the same worker runs the very same text on the same connection moments later. That parse and plan work is repeated for the most common, identical queries. Statements should be reused on the thread that runs them, with no change in what clients see. Hidden columns must still read as NULL. A schema change made by another connection must still show up. Refused statements must never be reused. A statement that stops partway through its rows must not hold a read transaction that blocks WAL checkpoints.

Right now `OpenQuery` and `OpenQueryPacket` build a `TPreparedQuery`. It holds a plain `std::unique_ptr<TSqliteStatement>`, which is compiled under a `TAuthorizerScope` and finalized when the run ends. Compiled work is never carried from one run to the next. A call worker that serves the same report or lookup over and over pays the full prepare cost on every call. The fix should stay close to how statements are owned today: it should change who gets the statement when a run finishes, not how a run is done.

I'm placing the cache on the thread, not on the connection object. A `TStatementCache` registers itself in a `thread_local` pointer when it is created and restores the previous one when it is destroyed. `TCallWorkers::Work` creates one for the worker's whole life, after its storage, so it goes away before the connections it points into. The statement's `unique_ptr` gets a deleter, `TStatementRelease`, that hands the statement back to the cache instead of finalizing it. It does this only when the run was marked keepable and the same cache is still current. In every other case the statement is finalized as before. Entries are keyed by the `sqlite3*` and the UTF-8 text. They are stored most recently used last, and the oldest are dropped beyond `MaxStatements` or `MaxMemoryBytes` in total, while a statement whose text is longer than `MaxTextBytes` is not kept. Storing on the connection would tie the cache's lifetime to database objects that may be shared across threads. The per-thread scope avoids that and needs no locking.

The edge cases drive the details. A refused statement, whether it has several statements, writes data, or names an unknown column, throws `ESqlStatementError`. It must leave no entry behind, so the release has no cache in those paths. `Put` resets the statement and clears its bindings before keeping it. Without the reset, a statement that stopped mid-rows, for example when the result-size limit throws, would keep its read transaction open for as long as it sits in the cache and pin the WAL. On reuse the statement must run under the same read-only authorizer as a fresh one. SQLite may recompile it after a schema change, and the authorizer fires again on that recompile. The prepared query therefore also records the statement's recompile count, probably so the field definitions can be described again when the columns have changed.

The test, `keptStatements`, runs against `FDb` with a local cache. It checks that `Current()` is that cache. It checks that the same text returns a byte-identical packet, with `Count` at 1 and `Hits` rising. It checks that `Password` in `User` still reads as NULL on a cache hit.

For schema changes, the test queries `SELECT * FROM K` once, then has a second `TSqliteDatabase` add a defaulted `Password` column. Two fields must come back, with the default 'x' in the new column. For refused statements, each one is run twice and must throw both times. `Count` must stay the same, and `K` must still hold 3 rows, proving the `DELETE` never ran.

The last check covers the transaction leak. With `SetMaxResultBytes(1)` the packet call throws after its first rows, and the limit is then restored. I call `WaitForCheckpoints` first so that checkpoints queued by the connection's own commits don't skew the result. A raw sqlite3 writer then inserts a row and runs `PRAGMA wal_checkpoint(TRUNCATE)`, whose busy flag must be 0. A follow-up query must see 4 rows, which means the kept statement starts a fresh snapshot. The test needs `sqlite3.h` for this.